Text elements on the gauge module are evaluated only through a batch path, and the module host here has no way to run such a batch itself. Every text call has to be turned into a full module call first. The module should evaluate a batch of text calls directly. Each call should still see its own variable and service-result values, and its service calls should still be recorded and observed as before.

Today the module holds a pointer to the ModuleCall in progress, `current_`, and a single `callServices_` vector. `serve` reads the call's name from `current_` and the values for the service effect and the service result from `current_` as well. That ties service handling to having a whole ModuleCall alive. A text call drawn from a batch has no such object. I want to override `executeTexts` and add `executeText` for each index. To do that I'm separating what `serve` needs into three members: the current name as a string_view, a copy of the CallValues, and a pointer to whichever services vector the caller owns. A shared `callRoutine` sets these, runs `machine_->call` with the FPU words, budget and timeout, then clears the services pointer. Both `executeCall` and the text path go through it, so the two paths don't drift apart.

The name view must outlive the call, which it does because serve reads it only during `machine_->call`. `serve` dereferences `currentServices_`, so it must never run outside callRoutine. The cap kMaxServiceCallsPerCall now applies to each call's own vector. Tests should check that each text in a batch records only its own service calls, that the call's values reach serviceResult, and that the observer sees each call.